There is no way from the command line to check that module files are sound. Today the tool can only run scripts and inspect bitmaps. Users want a `validate` command that takes one or more modules and checks their records and behaviour, with `--seed N` for reproducible runs and `--json` for machine-readable output.

The dispatcher holds a static `Commands` table of name, handler and help text. It has `run`, `resources`, `bitmap` and `sheet`. The help strings appear to double as the usage listing, so a new command needs its own entry with a line that fits beside the others. I want validation to live in its own unit, `host::validate`, with a `validateCommand` entry point declared in `validate.h`. Bolting it onto `resource_commands` would be wrong because validation exercises behaviour, not only resources.

The handler probably has the same signature as `runCommand`; I still need to confirm that `validate.h` declares it that way. I'm placing the entry right after `run` because the two are closely related. The help text has to mention `--seed N` and `--json` so users find them. A test should confirm that `validate` dispatches, accepts several modules, gives identical results for the same seed, and emits valid JSON when `--json` is given. An unknown command should still behave as before.